The command-line tool opens, fills in and saves frames through its own hand-written sequence. It installs the image, works out the information-file name, reads the information file, collects the circumstances and writes the file back. The interactive session keeps a separate copy of the same work, and the two can drift apart in what they reset, which information file they pick and how they report failures. I want the command line to open, collect and save a frame through the same session logic as everything else. Its existing options, messages and exit codes should keep working.

Today `OpenCliFrame` takes an `AppState` and a `FrameState` and does everything itself. It calls `InstallFrame`, sets `frameSizeIndex` and calls `ApplyFrameSize` when `--frame-size` is given, and marks the frame open. It sets `infoFilePath` from `InfoFileName(app.appDir, path)` and creates the `Info` directory. Then it reads either the `--info` file or the default one if it exists. Finally `ApplyCircumstances` runs `CollectFrameInfo` on the bare `FrameInfo`. `SaveCliFrame` calls `WriteInfoFile` directly. None of this goes through the session, so the command line never clears leftover analysis the way an open should. Every fix to opening has to be made twice.

Now there is a `FrameSession` that owns the frame. Its `Open` drops the old pixels, installs the new image, clears the analysis and finds the information file with `FindInfoFile`. It creates the `Info` directory and reads either a given path or the default file. `Circumstances` and `Save` report their outcome as steps. I will make the command-line helpers take a `FrameSession&` and delegate to it. The alternative is to keep the hand-rolled sequence and patch in the missing resets, but that keeps two copies of the logic. Delegating leaves one place that defines what opening a frame means.

The order matters. I validate `--frame-size` and check that the `--info` file is a regular file before calling `Open`. That way a usage or input error returns without installing anything; today the image is already installed before the frame-size check fails. The frame-size index goes onto `session.Frame()` before `Open`. I rely on `InstallFrame` calling `ApplyFrameSize` with the app's sizes, so the explicit `ApplyFrameSize` call goes away. I need to confirm that nothing in `Open` or `ClearAnalysis` resets `frameSizeIndex`; from what `ClearAnalysis` touches, it does not. The `--info` path is passed through as a string, and an empty string means "use the default file".

For circumstances, `ApplyCircumstances` still lays the options over `PanelEntriesOf(info)`. It reaches `info` through the session and then calls `session.Circumstances(e, strict)`. The UT-error note is still printed from `collected.utErrorRewritten` and `utErrorText`, and every message the step returns is printed, not just the one failure message. The step reports a `StepError`, not a bool, so I add `ExitCodeOf` and declare it in the header so other commands can use it. `None` maps to `kExitOk` and `BadEntry` to `kExitUsage`. `BadCircumstances` maps to `kExitInput`, which keeps today's code for a collect failure. `WriteFailed` maps to `kExitWriteFailed`. Refused, not found, calculation failed and cancelled all map to `kExitNotFound`. A fallback after the switch covers out-of-range values.

`SaveCliFrame` becomes `session.Save().Ok()`. On failure it still prints "cannot write" with the frame's `infoFilePath` and returns `kExitWriteFailed`. The header signatures change for `OpenCliFrame`, `SaveCliFrame` and `ApplyCircumstances`. Every command that opens a frame probably builds its own `AppState` and `FrameState` today. Each one needs a session built from the prepared app instead, and I still need to go through those callers.

Tests should cover several things. A bad `--frame-size` returns the usage code, and a missing `--info` file returns the input code with "no information file". An existing default information file is still read, and the given `--frame-size` is in effect after opening. A strict bad date gives `kExitInput` with the collect message, and an over-limit UT error prints "UT error limited to … s". A failed save prints "cannot write" and returns the write-failed code. A small table test should pin every `ExitCodeOf` mapping.